Deleting a user or group leaves its policy rows behind, apart from quota. A printer or printer group's delete only clears a fixed set of tables. Which tables hold a subject's policy, and which subjects each policy applies to, is spelled out separately in several places. Give these one shared definition, so that cascades and saving rules stay in step as tables are added.

Right now the transaction code has CascadeOfPrinterConfig with a hard-coded list: Fee, FeeItem, PageMark, WaterMark, InkSave. Users and Groups inline a ConfigQuota delete behind their own empty-ConfigID check. The saving code keeps its own kAll, kUsers and kPrinters code lists. These can drift apart, and nothing checks that a new ConfigID-keyed table is covered anywhere. I'll put one ordered list next to the schema. Each entry holds a policy's name, its tables with the header first, the ForWho codes it takes, and whether deleting the subject deletes its rows. A lookup from table name to policy throws out_of_range when the table has no policy. The list order matters because the cascade follows it, so a printer's fee goes before its marks. MonitorCapture, the config lists, time and file limits stay put when a subject is deleted.

Elsewhere, the cascade becomes CascadeOfConfig(forWho, configID) and filters by subject code. Users and Groups call it with "U" or "G", and the saving code reads the list's subject codes instead of its own lists. One test should check that every table with a ConfigID, apart from the subjects themselves and Configs, is listed exactly once and exists. Another should check that a printer's delete keeps its MonitorCapture and ConfigTime rows.